Several places in the code time an operation by hand: they create a vtkTimerLog, start it, stop it and format the elapsed time. Each does this a little differently, so the boilerplate repeats and the log output can drift. I want one shared way to time an operation and report the seconds, so the timing messages stay consistent everywhere.

Today ZEVALiveDataThread::visualize makes a vtkNew<vtkTimerLog>, calls StartTimer, runs render(file, triggeredBy2D), calls StopTimer, and then builds "File visualized in %1 seconds." with GetElapsedTime formatted to three decimals. ZEVARenderer::setVisualization and vtk_2D_data_create have the same start-timer pattern. I plan to move this into ZEVAVisualStyle as a helper that returns an already-started timer as a vtkSmartPointer, plus a helper that returns the elapsed seconds as a QString. A smart pointer is needed because vtkNew cannot be returned by value. The caller then no longer calls StopTimer explicitly, so the elapsed helper has to stop the timer, or read the elapsed time directly, before it reads the value.

In this file I add the ZEVAVisualStyle.h include, and I drop vtkNew.h once nothing uses it. vtkTimerLog.h likely still matters for the smart pointer's type. The other call sites switch to the same helpers. A test should pin down that the formatted string keeps three decimals. It should also check that the string reflects time spent between start and the elapsed call, and that it is never zero because the timer was left unstopped.